Reading a window's text as UTF-8 and reading the clipboard's text are each written out more than once in the Win32 layer. The two clipboard readers do not even behave the same way: one checks first that Unicode text is on the clipboard and returns wide text, the other does not check and returns UTF-8. The window-text reader lives in the page-controls header, so dialog code and tests pull that header in only to get it. I want a single shared home for these readers, with the same behaviour everywhere, and the dialogs to use it.

The dialog code currently has its own `ClipboardText`, which returns a `std::wstring`. It bails out unless `IsClipboardFormatAvailable(CF_UNICODETEXT)` holds and `OpenClipboard` succeeds, and `PasteIntoDigitField` has to `Narrow` the result before handing it to `ui::DigitFieldPaste`. The field-editing file has a second `ClipboardText` that returns UTF-8 directly but skips the format check. `DescribedDialog::Text` spells out the same `GetWindowTextLengthW`/`GetWindowTextW`/`Narrow` sequence that `WindowText` in the page-controls file already does. That `WindowText` is declared in the `Win32PageControls` header, which is an odd place for a general window helper.

I want a small `win32/window_text.h` that owns both `WindowText` and a UTF-8 `ClipboardText`. Every caller then includes that header and drops its private copy. I choose UTF-8 as the return type because the callers on both sides feed the result into the `ui` layer, which works in `std::string`. The shared clipboard reader should keep the format check before opening the clipboard. That way both callers get the more careful behaviour, and an empty string comes back when there is no text.

`DescribedDialog::SetText` also hand-rolls a cut for digit fields. It widens the text, trims it to `EM_GETLIMITTEXT` UTF-16 units, and pops a trailing high surrogate so it never keeps half a character. It needs the cut because the edit control does not apply its limit to text the program sets; I'll leave a comment saying so. I'd rather cut the UTF-8 text with `ui::CutToUnits` from `ui/field_values.h` and widen once when calling `SetWindowTextW`. That keeps the rule about counting units in one portable place instead of in Win32 code. I need to confirm that `CutToUnits` counts UTF-16 units, that a pair counts as two, that it never splits a character, and how it treats a zero limit. Labels keep going through uncut, and other kinds still return early without touching the control.

Beyond this file, the page-controls source loses its `WindowText` definition and its header loses the declaration. The field-editing file loses its clipboard copy. The main window source and the test support files include `window_text.h`, and the dialog test can swap the page-controls include for it. The build files probably need the new source listed, and that still needs a look.

Tests should pin down a few cases. `SetText` on a digit field with text longer than the limit should end up exactly at the limit. With a surrogate pair straddling the limit, the whole pair should be dropped. `Text` should round-trip non-ASCII UTF-8 for labels and digit fields. A paste into a digit field should still respect the room left by the current selection. When the clipboard holds no Unicode text, a paste should insert nothing in both the dialog and the page fields.